Today a kill or power loss can leave the index pointing at records that never reached the table file, and nothing pushes the index pages onto the disk. After a crash the table, memo and index files should be consistent with one another and durable on disk.

Right now CdxFile::flush writes every dirty page straight to the file. Nothing makes sure the table records those pages refer to are written first, and the only durability step is file_->flush(); the pages are never forced onto the disk. Pages can also go out when the cache is trimmed in the middle of an operation. In that case a key can reach the index before its record reaches the table. I'll add a callback, set with setBeforePageWrites, that flush invokes before any page write. The work area hooks it to table_->flush(false) whenever it opens or creates an index file. The callback approach keeps the index class free of any table knowledge. The other option, making every caller flush the table first, would miss the trim path.

flush returns early when dirty_ is empty, which also skips the callback. Otherwise it marks unsynced_ before writing. A new sync() calls file_->sync() only when something was written since the last sync. It raises the write error on failure through ioError and clears the flag on success. The table and memo files gain matching sync calls, so the owning code can sync the files in order. Tests should check three things. First, the callback runs before the first page write, both at flush and at trim. Second, sync is a no-op when nothing was written. Third, a sync failure raises the write error.